Building picture or Flash markup is tied to one page-building file, so other page code, such as the area HTML builder, cannot share it cleanly. The picture, movie and new-window link helpers should live with the other shared core page helpers so every page builder produces identical markup.

Today PictureElement and PictureOrMovie live in the page-building code next to a private linkStart helper in an anonymous namespace, and they are declared in that unit's header. CreateAreaHtml calls PictureOrMovie without a namespace qualifier. That only works because it can reach that header's declaration, and it couples area HTML to the unrendered-tables code. I want these helpers to sit in core's pagefuncs beside AttributeText, which they already depend on, and which also provides FlashElement through core/flash.h. I'm moving them rather than adding a second copy so that the ".swf" check and the markup stay in one place.

LinkStart becomes a public core function because BranchTable also opens links with it. Behaviour must stay byte-for-byte the same. Transparent still defaults to true, and CreateAreaHtml still passes false when the second layout character is "1". A ".swf" address in any case still gives a Flash element that is never linked, and an empty link still gives a bare img. All call sites change to core::PictureOrMovie. Tests should pin down the exact strings for a linked picture, an unlinked picture, an uppercase ".SWF" address, and the transparency flag.